In the main graph, the first child's block is already merged into the main graph's own block. A later child whose block does nothing but pass its inputs on to its own children, such as the stacked output gain, still runs a full block of its own every time. That costs a block begin and end per block for no real work. It should run inline in the main graph's block whenever nothing else needs doing. Output must stay exactly right, and input block references must all be released, including when the gain's level count is changed while audio runs.

Today a delegating process gets its run list from beginEndDelegatingBlock, which is either its own list or the merged list of its first child's chain. It then calls process() on each entry. Only that first-child chain is flattened. Any later child that is itself a delegating process, like the stack behind modOutGain, goes through its own process(): its own begin and end, its own hand-on of inputs to its levels, its own release list. For a stack that only forwards, that is pure overhead.

I plan to turn the returned list into a plan of steps that runDelegatingBlock walks. The plan is built per merge level by a new buildPlan, but hand-ons are recorded only for children that qualify: no own work after, no merge watch of their own, a first input link, an empty release list, and steady hand-ons. For each such child the plan records its share/take hops and links, then splices its children into the run list. At run time the in-place path is used only if the child has no rare block due and its mListVersion still matches the version the step was built for. Otherwise the child's own process() runs, the walk resumes past its spliced children, and, when its lists changed, mMergeStale is set so the merge is rebuilt next block. I prefer this to merging every child permanently into the main graph's lists, because a stack's lists change whenever its size changes, and a frozen merge would then hand blocks to levels that no longer exist.

One subtlety: with a child run in place, its input links are never read by anything but its own block. So mergeChain has to leave them out of the merged link list, or their block lengths and references would be handled twice. setRunList also needs a run-end sentinel so a plan without steps still terminates.

The test has to pin down the transition. make gains a definition argument so I can build a main graph whose output gain stack has a size parameter. It then steps the size through 3, 1, 4, 2, 1 and runs three blocks at each size. The first block after a change goes through the fallback path, and the later ones go through the rebuilt in-place path. In every block the test checks that there is one group with the right instance count, and that both channels equal ramp or negRamp plus 2 from the composite leaves plus levels·(levels+1)/2 from the gain levels, so each level adds its share exactly once. It also checks that each kept source block is back to a reference count of 1.